When a file will not open because of a journal beside it, one kind of case gets the wrong message. The journal's copy of the first page shows the file one save back, and the header in the file is one save on, but with a user version other than that save's nonce. Today this is called "a save of another file", which can be untrue. It may be another copy's save, or a cut-short save of this very file by another program that set the user version. The user needs the ambiguity stated. They also need both ways out: move the journal away if the file was copied in, or keep both files together and reopen the file in the program that made the save, which takes the save back.

Right now ReadCutSave sets the Foreign verdict whenever the journal's copy of page 1 fails HeaderOfTheSave with the mark. The mark is the save's nonce when the first journaled page is page 1, and nullopt otherwise. That lumps together two different cases. In one, the header does not follow from the journal at all. In the other, it does follow once the user-version check is dropped, and that match is exactly what another program's save, or another copy one save newer, looks like. No journal can tell those two apart.

So when the marked check fails, I check again with std::nullopt. If that passes, I give a new Untold verdict, with a why-text naming both possibilities. Otherwise Foreign stays as it is, and either way the pages are cleared. I am adding a separate verdict and error kind instead of rewording Foreign, because Foreign's advice (move the journal away) is wrong for a save by another program of this very file. SettleJournal then maps Untold to a new Error::Kind::UntoldJournal, and both message sites need their own case. The test's case table has to mark the newer copy one save on, with or without the save's pages in its file, and the same-shape other analysis as Untold. Older copies, copies two saves newer, and files of another size still count as foreign. The test should pin the exact text for each and check that neither file changes.